The main window makes every control and menu item public, and the names from its layout (BitBtn12, Button5, UpdateTime1 and so on) say nothing about what they are. Any code can reach into the window and change a control, so it is hard to know who acts on what. The controls should be private and documented with their captions. Only the code that wires the program's windows together, plus the tests and the manual's picture maker, should reach them. The repeated code in the window's handlers should also be shared, so that all these paths behave the same way.

Right now TSequence lists about sixty control pointers and thirty menu pointers in its public section, with comments only on Bevels and SampleItems. Some names are misleading. Stop1 is "Play Song", UpdateTime1 is "Clear List", and Button5 through Button8 show "7", "6", "8", "5". Anyone reading a handler has to go back to the layout to learn what a pointer stands for. Because the pointers are public, nothing stops another window or a test helper from driving the main window directly.

I want to make them private without losing the few outside users who truly need them. Two obvious routes are wrong. I could move the fields into the class's private section and befriend the test code, but that opens up the whole window: the playback objects, the timers and the private handlers. I could write a getter for each control, but that means ninety accessors. So I will move all the pointers into a plain struct, TSequenceControls, with a comment on each one giving its caption or what it shows. TSequence will inherit from that struct privately. Two friends get access: ProgramWindows, which hands the few controls other windows act on to those windows, and TSequenceTestAccess. The latter has one static function that returns the window as its controls base, and only a friend can make that conversion. The public state that is not a control, such as Library, MusicPad, Pattern and Song, stays where it is.

While I am in the header, I will declare helpers for code that is now copied in several places. Many buttons share a handler with a menu item and are wired twice, once with onClicked and once with onTriggered, so onCommand will do both in one call. Several places fill or read MusicPad and need it emptied however they end. Some use a local emptier struct and some use hand-written try and catch blocks. readThroughMusicPad and writeThroughMusicPad will wrap this in a ScopeExit, and applyStoredPans and FormClose can use the same guard. The pattern timer's tick will go through a template, stoppingOnError. It runs the work and, if the work throws, calls BitBtn4Click before rethrowing, so the error box shows only once. Its return type follows the work's, which lets Pattern.tick's bool pass straight through.

Play Song and Render both start the same way. They read the play list, begin at the selected entry (or the first entry when nothing is selected), build the step list, move the selection before that entry, apply the Global tempo and clear PlayState. prepareSongFromSelection will hold that shared start. It returns false for an empty list with the play buttons re-enabled. It takes an optional callback that runs only once the list is known to be non-empty, which probably covers the render's own preparation. Stop and Clear List will share stopSong in the same way. showPatternInEditor separates the step that fills the editor from the file read, so that both Load pattern and the song's pattern reads can use it.

Every place outside the window that uses these fields now has to go through ProgramWindows or the test access. That includes the other windows' wiring, the tests and the picture maker, and each use still needs checking. pattern_file.h must be included for PatternFileReader, and scope_exit.h for ScopeExit.

Tests should pin down several things. A button and its menu item must still call the same handler. MusicPad must be empty after a failed pattern save or load. A tick that throws must stop playback and leave the play buttons enabled. Play Song with an empty play list must leave the buttons enabled. The test access must reach the controls while ordinary code cannot.